When FAT recovery is cancelled halfway through a file or hits a read or write error partway, the partial file stays at the target under its normal name, so it looks like a good copy. A file stopped by a cancel is also missing from the report. Deep or long found names are not fitted to the target's path limits, and folders that cannot be created are not reported per item. Partial files should be clearly marked as unfinished and listed with their error. Names should be shortened to fit the target where possible. Every item that fails should be reported, and the user should be able to cancel from that report.

Right now RecoverFatFile opens the target with truncation, runs copyData into a Sink, and then sorts out the outcome. If the sink says it was stopped, the function sets `stopped` and returns with no final report at all. That cancelled file never gets its 100 % line, and whatever part was written stays under the real name. If copyData fails, `fail` reports the error against `target`, but the truncated, half-written file is still sitting at that name. The handle also stays open until the function returns, so nothing can be done to the file on disk while the outcome is being decided.

I will put the handle and the Sink in their own scope, and copy `stopped` and `finished` out of the sink before the block closes. After that the file is closed and can be renamed. A stop then has two cases. If the sink had already finished, the cancel came on the report of the last bytes, the file is whole, and I return rc without any further report. Otherwise I move the file to a name that marks it as unfinished through SettleUnfinishedFile and report kCancelled against that new path. The error case goes the same way, reporting rc against the settled name. For this, `fail` has to take the path it reports, since the settled name is not `target`. The case where data ends before the size is unchanged: it still gives a kOk report at 100 % against `target`.

RecoverFatFolder currently builds each child name with SanitizeFileName and MakeUniquePath and creates folders with `fs::create_directory`. A folder that cannot be created only lands in `firstError`, so the item is never reported and the user cannot stop the job from it. Names are never fitted to the target, so a long name in a deep tree just fails later at open. I will switch to ChildTargetPath with the `separators` count and the item's kind, the same helper the category path now uses. An empty result means the name cannot fit at all, and I report it as kErrFilenameTooLong against the sanitized name. A shortened path can land in folders that do not exist yet, so when a file's parent differs from the current folder I create that parent with CreateFolders first. Folders are created with CreateFolders too, and its error comes back as a code.

Failures go through a new `reportFailure` callback. The `failed` helper records the first error and returns true when the callback answers kCancelled, and in that case the whole walk returns kCancelled. A listing failure still only sets `firstError`, as it does today. The queue now carries a level per folder, starting from the `level` argument and growing by one per step. listFolder gets that level instead of the path, which is probably what it uses to know its depth. I kept the breadth-first queue and the `visited` set because looping folder entries in damaged data still have to be cut off.

The callers of RecoverFatFile and RecoverFatFolder must pass the new arguments and supply a failure reporter. That wiring still needs a look, including how it fits with the copy-progress callback, which now lists a file that ends before it checks the cancel flag.

Tests should pin down a few behaviours. A cancel in the middle of a file leaves a renamed, unfinished file listed with kCancelled. A cancel on the final report keeps the normal name and produces no extra line. A copy error settles the file and reports it against the settled path. A name too long to fit is reported as kErrFilenameTooLong. A shortened name gets its parent folders created. A reportFailure answer of kCancelled stops the walk.